When a CHttpURL is opened through a CERN proxy, then closed and opened again for the same URL, the second request goes out with the wrong target. The first Open overwrites the stored path with the absolute proxy target, so the next Open builds on an already-absolute path. Reopening the same URL through the proxy should send exactly the same request line and headers both times.

Right now SendRequestAndReadHead assigns url_.path = CernAbsoluteTarget(url_) when the proxy is CERN, and BuildRequest then writes url_.path into the GET or POST line. That overwrites the parsed path in place. A second Open without a fresh SetURL starts from the mutated url_, so CernAbsoluteTarget probably ends up nesting the absolute target inside itself. It also means GetPath() returns something different depending on whether an Open has happened. I'll keep the proxy target in a separate member, target_, and leave url_ as parsed. It gets cleared in SetURL and at the start of every SendRequestAndReadHead, and set only on the CERN branch. That way SOCKS or tunnel opens after a CERN open don't carry a stale target.

GetPath() returns target_ when it is non-empty and url_.path otherwise. Its documented meaning after a CERN open stays the same. BuildRequest uses GetPath() for both the GET and POST lines so one rule decides the target. The test should loop Open/Close twice on a URL with a non-default port and a query. Both times it should check GetPath() and that each received request equals the same expected string, including the Host line with the port.